Each LUT format file carries its own copy of the same pieces: the "# Converted by Oxel LUT Converter" credit line, loops that write lattice and curve values (differing only in axis order, separator, numbering and integer-versus-decimal output), the reset of parse state before loading, the bounds check when a 1D curve entry is appended, and the offset arithmetic for reading text after a keyword. The copies already differ in small ways and can drift further. The Lustre and Pandora formats should use one shared version of each, and their saved files and parse errors must stay exactly as they are.

In the Lustre/Pandora file I have a private anonymous namespace holding a `kCredit` copy, a `StartsWith` helper and `AddCodeLines3D`. That last one walks the lattice red-outer, green, blue-inner (blue fastest), writes `Bits`-wide codes, and can prefix a running index and use a chosen separator. Lustre 3D calls it with spaces and no index. Pandora calls it numbered and tab-separated. Lustre 1D has its own inline loop that writes the index and three codes separated by spaces. The cube family, the 3dl writer and the Clipster/Luther/DaVinci files each have their own variants of these loops and their own copies of the credit string. That duplication is what I want gone.

The shared pieces are now in place in the common headers. There is one lattice writer that takes an order (blue fastest or red fastest) and an options struct with bits, separator, numbering and blue-first. There is one curve writer with the same options, and one credit constant. So in this file I can delete the whole anonymous namespace. Lustre 3D becomes `AddLatticeLines` with BlueFastest and `.Bits = Bits`. Pandora adds `.Separator = '\t'` and `.Numbered = true`. Lustre 1D uses `AddCurveLines` with bits and numbering and keeps the default space separator. A single parameterised writer is better than keeping a thin local wrapper around it, because the differences between formats are just these few settings, and naming them at the call site says more than a boolean and a char passed by position. `StartsWith` goes away with the rest. I still need to check nothing else here uses it.

On the parsing side, `DoLoadFromFile` sets `FileName`, `LineNumber`, `Size = -1`, the three indices and `Complete` by hand. I'll replace that with `ResetParseState`. I need to confirm it really sets `Size` to -1, since the Mesh check and the value handling depend on that. Clipster never reset `Size` before, so I should also look at whether sharing the reset changes anything there.

The Mesh offset is now `p - 1 + 5`: the four letters of "Mesh" plus one separator character, falling back to an empty view past the end of the line. The shared `AfterKeyword` takes the keyword length and a skip count and returns the text untrimmed, so I call it with 4 and 1 and wrap it in `TrimLut`, the same way the cube code now trims explicitly. A line that is just "Mesh" has to still give an empty rest and fail the same way it does now.

In the 1D parser, the bounds check against `kMaxSize1D` with its message "more than 100001 entries; a curve holds no more." and the `Size++` store move into `AppendCurveEntry`. The message has to stay word for word. `Complete = true` stays where it is.

Tests should pin the saved output byte for byte. For Lustre 3D that means the blank/credit/blank header, the Mesh line, blue-fastest codes separated by spaces, and no index. For Pandora it means the tab-separated index counting up from 0 across all n³ entries. For Lustre 1D it means the index followed by three codes, separated by spaces. The buffer size reserved up front may change, but that affects only allocation, not output. On the load side I want tests for a Mesh line followed by a second Mesh line after values, for a Mesh keyword with nothing after it, and for a 1D file one entry past the limit, each checking the exact error text.